When the program is built with coverage instrumentation, the hooked fwrite and fflush also catch the writes that produce the coverage count files. Those get treated like program output. Only writes to the program's own stdout and stderr streams should be intercepted, so that coverage builds behave the same as normal ones.

Right now every fwrite and fflush call goes through Wrap<18> or Wrap<19>, whatever the stream is. The C runtime links these by name, not through a slot, so any caller in the process reaches our wrapper. That includes coverage instrumentation writing its count files, and those writes get handled as if the program produced them. I'll add a small predicate that accepts only stdout, stderr, or a null stream; fflush(nullptr) flushes everything, so it should still count as ours. Any other stream skips the wrapper and calls calls[N].real directly through the same function-pointer type. The predicate calls read_settings() first. That is probably needed so the real pointers are resolved before we call through them, since a foreign caller can reach us before anything else has initialized.

I'm filtering by stream identity rather than trying to recognise the coverage runtime, because that is simpler and covers any other library that writes its own files. A test should write to a temporary FILE* in a hooked process and check that the bytes reach the file without being wrapped. It should also confirm that stdout, stderr and fflush(nullptr) are still intercepted.